Several sources, this measurement code among them, do not match the project's formatting style. Some lines run past the configured width. Others are wrapped by hand in ways the formatter would redo, such as lambdas passed ahead of a trailing argument and string concatenations broken at odd points. Running the formatter over the tree therefore produces unrelated churn, which makes real edits harder to review. The code should read as the formatter leaves it, with no change in behaviour.

In `measure_sync` and `measure_three_devices`, the calls to `util::eventually` pass a multi-line lambda as the first argument, with `give_up` tacked onto the closing brace. The formatter would not lay them out that way. When a lambda is not the last argument, it wants the lambda on its own lines after the opening parenthesis and `give_up` on a separate line. The `peer_sync_payload(...) + "\n"` expression is aligned under the call rather than broken after the `=`. The `measure_plain_subscribers` call is split over two lines even though it fits on one. None of this is wrong; it is just not what the formatter would emit.

I am running the formatter rather than adjusting these lines by hand, so the result is whatever the project's configuration produces. That keeps the next run over the file idempotent. Hand-tuning would probably drift again the next time someone formats on save. The same pass touches other files: header declarations, tests with long raw-string regexes, the worker and outbox lambdas in `ImService::start_im_service`, and log calls in the board sync handlers. Those should go together so the whole tree is consistent in one step. I need to check that string literals adjacent to each other, such as the replacement-character pieces in the UTF-8 test, still concatenate as before once the formatter splits them across lines. Splitting adjacent literals does not change their value.

Nothing about the logic moves. The lambdas capture the same things, the polling conditions compare `applied >= edits` exactly as before, and failure messages keep their text. No new test is needed. The existing tests and these measurements should behave identically. The useful check is that the formatter reports no further changes when run again.